When a folder rename fails, the caller only learns that it failed, not why. That makes it impossible to tell a user "that name isn't allowed" apart from "that name is taken" or a filesystem error. Failures should report a reason, and invalid names such as empty, ".", ".." or names containing a slash should report an invalid-argument error.

Today `FolderProcessor::renameDirectory` returns `std::nullopt` on every kind of failure. That covers a target that is already taken, an OS-level rename error, and names that are never valid as a single folder name: "", ".", "..", and anything containing "/". Callers that want to show a useful message can't tell these cases apart. I'll add an optional out-parameter, an `int*` error, so existing two-argument callers keep working. The optional return stays, rather than switching to a variant or expected type that would ripple through every call site.

For the names that are rejected up front and never passed to the filesystem, the function sets `EINVAL`. The "taken" and OS-failure paths should probably report the errno they hit, and I still need to check those paths in the implementation. The test loops over the bad names, checks that each one returns `std::nullopt` with error equal to `EINVAL`, and confirms the folder still exists under its old name afterwards.